When one concordance is saved per search word into a folder and one word's file cannot be put in place, the run answers false but leaves the folder half old and half new: the other words' files are already replaced or added. The run should be all-or-nothing. On failure the folder should keep every file it had, unchanged and not rewritten, and gain no new one. A folder the run had to create should not be left behind. A search word that no text holds should not count as a failure in any format.

Today compute_each writes each word's file and puts it in place on its own with a rename. The test for a failing save shows the result. A RefusedName environment fails the rename onto one name, and the run answers 0. Every other word's file still exists in that run's folder, whether it came before or after the refused one. Any files the folder held before are overwritten one by one, before and after the failure alike, so a false answer means the folder is in an unknown mix of states.

The cause is that each file is committed by itself, and nothing remembers what the folder held before. I want each earlier file kept under a second name before the new file goes over it. If any word's file then fails, the earlier files go back, the new ones are removed, and the answer is false. A hard link is the cheapest second name. It costs no bytes, and restoring it brings back the same inode, so the folder truly is untouched. Deleting the new files after a failure, the obvious fix given the present per-file renames, is not enough: by then the earlier contents are already gone. Staging the whole set in a side folder and swapping folders does not fit either, because the target folder is the user's own.

Hard links are not always available. When linking fails, I copy the earlier file aside instead, keeping its permission bits, and the run goes on to write all four files. If even the copy cannot be made durable, because syncing it fails, there is no second name at all. The run must then refuse before touching anything: it answers false and leaves the folder exactly as it was.

There are further edge cases. If the folder, or its parent, does not exist, the run creates it. On failure the run must remove what it created, so the test's "fresh" parent is gone afterwards. A word with no lines must still get its file in every format. For text that is a file holding only its byte-order mark, and for results it is a .cnc of no entry. saved_name should point at the last word's file. Under all-or-nothing this matters more than before: an empty word treated as a failure would now cancel every other word's file.

On the platform side this needs a LinkFile routed through the Env, so that FaultyEnv's fail_link_at can reach it; the exact hook still needs a look. It also needs a way to copy permission bits onto a copy. The test support needs a folder snapshot that records inodes as well as bytes, with a Changes report that flags files that are gone, new, changed or replaced.

The test first fills the folder with light.cnc and waters.cnc only, then runs with four words, refusing each name in turn. Each time it expects exactly one rename failure, a 0 answer and no change at all to the folder, which covers both the overwrite and the add cases. It then fails the link alone and expects a true answer with all four files, and fails the link and the sync together and expects 0 with the folder unchanged. It checks that a failing run into a missing folder leaves no folder. A separate test runs light and zebra in formats 4, 0, 1 and 2 and checks that each produces both files. It also checks zebra's empty text and, by reading the .cnc files back, their entry counts.